Grains can now be separated from the background in a standard and a robust way, but each image still has a single saved mask file. A run in one mode would pick up, or report as unusable and overwrite, a mask made by the other mode. That silently mixes results and throws away work. Each mode should keep its own mask beside the image. The background colour file should stay shared, because it does not depend on the mode. A run should also say at the start of its mask stage which mode it is using, so the user can see which one applies.

Today a sample run looks for one mask path per image, MaskFilePath(image), and the mask stage opens by announcing "Определение порогового уровня яркости...". That is the first status a test sees for RunStage::kMask. Neither the stored file nor the status line carries the segmentation mode. A mask computed in robust mode and one computed in standard mode would both land in, and be read from, the same file.

The mode is a real input to the mask, so it has to be part of the mask file's identity. One option is to keep a single file and record the mode inside it. Then a file from the other mode would look like a wrong or unusable mask, be reported and be replaced, so switching modes back and forth would keep destroying the other result. I prefer a separate path per mode, MaskFilePath(image, mode). Each mode then simply never sees the other's file. The batch test expects a robust run to write "<scan>.robust.mask" and not "<scan>.mask", so the standard mode probably keeps the plain name, and masks already on disk stay usable. The colour file stays on ColorFilePath(image) alone, because background estimation happens before segmentation and does not depend on the mode.

The run also has to name its mode. I want the mask stage to open with a status such as "Выделение зёрен (стандартное)..." before the threshold steps. In the existing tests, that means the ordered status list gains that entry right after "Выравнивание фона...", and the first status expected for S::kMask becomes that string. The rest of the sequence, with its two threshold determinations, stays as it was.

The new test runs each mode in a fresh directory. It plants a damaged file at the other mode's mask path and a valid colour file written from EstimateBackground, which is why the test needs pipeline/background.h. On the first run the report should carry the chosen segmentation and take the background from file. The mask should be computed, not read, so threshold1 is set, and the run's own mask file should now exist. No message should appear, since reading the damaged file would have produced an "unusable mask" report. The second run must take its own mask from file, have no threshold1, and add the same number of objects, again with no message. Finally the other mode's file must still hold exactly "not a mask", which proves it was neither read, replaced nor removed. Each mode's result is wrapped in SCOPED_TRACE with SegmentationModeName, so a failure says which mode failed.

Other parts must follow. The batch front end has to pass options.segmentation into run_options.mask_recipe.mode. Its check that an output does not overwrite an input must cover both modes' mask paths, since a result could be named like the other mode's mask. The protocol should name the mode beside its levels, so robust levels are not read as standard thresholds. The window needs a setting for the mode that is remembered and shown in the status line.

One detail in the test: printing host_.messages.front() on an empty vector would be wrong. It is evaluated only when the expectation fails, which is when the vector is not empty.